Lantrel has only one output, but asking for more, for example `[a, b] = Lantrel(...)`, is not refused up front. The MEX entry point throws away the requested output count. The caller should get a clear `Lantrel:nargout` error that says how many outputs exist and how many were asked for, and it should come before any input checking or computation. Ostrave should behave the same way, refusing requests for more than its two outputs.

Today `mexFunction` casts `nlhs` to void and passes only `plhs`, `nrhs`, `prhs` and `&err` down to `runLantrel`. `checkArgs` therefore validates the inputs but knows nothing about how many outputs were requested. A call asking for two or three outputs gets past all the argument checks and does the full work, and then it probably fails in MATLAB with a generic complaint about an unassigned output. The fix is to carry `nlhs` through `runLantrel` into `checkArgs`. The first thing it checks is `nlhs > LANTREL_OUTPUTS`, and on failure it reports through `lantrelNargout(err, nlhs)` and returns false. I put the check first so that too many outputs wins even over missing inputs. I keep it in `checkArgs` rather than in `mexFunction` so that all refusals go through the same `HostError` path. Zero outputs must still be allowed, because `ans` is assigned.

Ostrave gets the same treatment against `OSTRAVE_OUTPUTS`. There `runOstrave` already receives `nlhs`, so only `checkArgs` changes. The `lantrelNargout` helper, `LANTREL_OUTPUTS` and the message text still need to be added in the shared error code. The tests should pin down `Lantrel:nargout` for 2 and 3 outputs, including the exact wording "There is one output; 2 were asked for." They should also check that no input was read, and for Ostrave that the nargout error comes even when no inputs are given.